A particle function that frees its own emitter crashes or corrupts memory today. ParticleEmitter::FreeEntity deletes the emitter while that emitter's Update is still walking its particles. Calling FreeEntity on the emitter from inside the particle function should be supported. The emitter and all its particles should be gone afterwards, and the world update should still update every other emitter in that frame, including the one that came after the freed emitter.

Right now FreeEntity frees the emitter's live particle entities, calls Entity::FreeEntity, and ends with `delete this`. Update calls particle_function in the middle of its loop over particles. If that function frees the emitter, the loop carries on using members of a deleted object, such as `particles[i]`. UpdateWorld has a second problem. It walks emitter_list by index, and freeing an emitter probably removes it from that list. The plain `++i` then skips the emitter that slides into the freed slot. I can't keep a "being updated" flag on the emitter itself, because that memory is exactly what goes away. So I'll keep a file-local stack of running-update records on Update's own stack frame, linked innermost first in case updates nest. While a walk over an emitter is running, FreeEntity still does all of its cleanup. It only marks the record as freed and skips the delete. Update moves its body into a helper that takes a reference to that flag and returns as soon as the flag is set after a particle function runs. Update then pops its record and performs the delayed delete.

In UpdateWorld I'll remember which emitter sits at index i. I advance i only if that same emitter is still at i afterwards. This still copes with particle copies appending emitters during the walk. The test should use two emitters that each have three live particles, with a function on the first one that frees it. It should check that emitter_list holds only the second emitter, that the second emitter still spawned that frame (four particles), and that entity_list returns to its base size once the second emitter is freed.